Two import problems. First, when an import replaces an existing company, that company's filing reminders are not cleared the way its own delete would clear them. Re-importing the same company can then leave extra reminder rows. Second, only the PDF reports that the imported events name are brought over from the exported folder. Replacing a company should leave the record counts as they were, and every report that travelled should arrive.

Today `removeCompany` clears rows through `deleteWhere`, which only follows integer id links. Some dependants, probably the FILINGACTION reminders, hang from the company by its text REGNO, so they survive the replace and come back a second time when the import writes them. I plan to read the company first and take its REGNO. A text-keyed delete will match trailing-space-trimmed values without regard to case and will skip a blank value, so a company with no number does not wipe unlinked rows. Rows are collected before any are deleted. The delete then skips a row that an earlier dependant's cascade has already removed, where it used to fail. In `ReplacingACompanyTakesItsPlace` I will check that the FILINGACTION count after the replace equals the count before it, alongside the existing COMPANY and DIRECTORS checks.

`stageReports` currently walks events.exp and copies only the names it finds there. I will change it to list every plain-named .pdf in tslnpdf and stage each one into Reports. The upside is that reports are no longer lost. The cost is that every .pdf in that folder now goes through staging, so a symlink there has to be rejected too. A new hostile case turns tslnpdf/report1.pdf into a link pointing outside the folder and expects the "cannot be read as a plain file" refusal.